In the monthly-plan tariff dialog, typed included hours keep the zones' overtime shares even when the total overtime later shrinks. The shares can then add up to more than the overtime. If the user edits one zone's overtime row in that state, the row is given the entire overtime instead of nothing. The result makes no sense and pushes the shares even further past the total. An edited row should be capped at whatever overtime is left, which is zero here, so the shares never grow beyond the overtime.

When an overtime row (InitOverHH) is edited, the dialog probably caps the typed value at the overtime that the other zones leave free. That works while the other shares fit inside the overtime. Typed included hours deliberately preserve existing shares, though. So after the overtime drops, for example when the static rate is changed to 23 so only 2:00:00 remains, rows 1 and 2 can still hold 2:00:00 each. The free amount is then negative. The cap logic apparently mishandles that case and lets the edited row take the whole overtime. Most likely a negative remainder is treated as "no limit", or it falls back to the full value.

My fix is to clamp the free remainder at zero before applying it as the row's ceiling. An edited row then gets at most max(0, overtime minus other shares). Another option would be to rebalance or cut back the other rows when this happens. That would undo the shares that typed included hours are meant to preserve, and the existing aTypedOvertimeShareSurvivesTypedIncludedHours behaviour depends on them, so I leave the other rows alone. The raised-row cut-back in aRaisedOvertimeRowIsCutBack must keep working: a normal positive remainder still caps as before.

The new test builds the over-committed state explicitly. It uses a 3000 / 20 / 25 h plan, included hours of 20, 2 and 3, overtime rows 1 and 2 at 2 h each, and then the rate change that leaves 2 h of overtime. It confirms row 2 still reads 2:0:0. It then types 1 into row 0 and expects both the displayed 0:0:0 and the underlying RunningZoneOverTime entry for that zone to be 0.0, so the model and the view agree.